The Linux console self-extractor takes no command line. It always asks for the destination and about overwriting, or takes the safe defaults without a terminal. It cannot be scripted with a folder, a password or an overwrite policy. It cannot look inside itself with --info, --list or --check. It ignores the packed program to run after extraction and the temporary-folder setting. Publishers who pack installers need these to work on Linux as they do elsewhere. Scripts also need exit codes that tell a bad command line or an interrupt apart from the installer's own result.

Today `main` takes no arguments and goes straight to `sfx::StartUp`. `AskSettings` prompts for the folder and then asks "Overwrite files automatically?". The password prompt always opens the terminal dialog. The exit code is 1 whenever the dialog did not run, `g_bCancel` is set, or fewer entries were extracted than handed over. The platform has no way to print a line, make or remove a temporary folder, or run a program, so the installer side of the core has nothing to call on Linux.

The command line has to come first. Nothing should be extracted when the words are not understood. I parse with `sfx::ParseConsoleOptions`, report the refused word and return 2. Help prints usage and exits 0. The packed settings load next, and a damaged block is also 2. Words after the options become the program's arguments through `g_ppszProgramArgs` and `g_nProgramArgs`. The look-only modes go to `console::Inspect`. A quiet run goes through `sfx::RunUnattended` with an options struct. Otherwise the interactive walk gets the target, overwrite choice and password on the platform, and no-exec and keep go through new core globals `g_bNoExec` and `g_bKeepTemporary`. `RunProgramAfterWalk` honours both: it skips the program, or leaves the temporary folder in place.

Ctrl-C needs care. The handler only sets `g_interrupted`, and only `WaitForWorker` turns that into `g_bCancel`. The unattended path may never pass through that loop, so the handler should set `sfx::g_bCancel` itself. The walk and progress callback then see it within one entry or block. Once the handler sets it, the test `!sfx::g_bCancel` in `WaitForWorker` would never fire. "Cancelling..." and `CancelOperation` would be lost, so I track that with a separate `cancelling_` flag.

The destination logic splits out into `AskDestination`. A temporary folder just announces where extraction goes. `--target` skips the prompt. The relative-path handling already used for typed input becomes a static `Absolute` helper, so `main` can resolve the target the same way. Existing files follow the command line, else the packed choice, via `sfx::EffectiveOverwrite`, and the prompt appears only when that comes out as Ask. "Never" cannot be expressed through the overwrite checkbox. Instead the dialog answers No to the overwrite box when `skipExisting` is set, matched on `kOverwriteCaption` with the yes/no/cancel style. The password file is given once per entry name. A second prompt for the same entry means the password was wrong, and the interactive dialog takes over rather than looping.

`RunProgram` ends the progress bar first because the installer shares the terminal, then waits through `console::RunAndWait` and keeps the exit code. `main` returns 2 on an interrupt and the program's code when it ran. Otherwise it keeps the old 1/0 rule. The comment no longer calls a cancel a 1, since an interrupt now returns 2 before it. `ExtractAndRun` should stop printing "program not run" when the user asked not to run it.

Tests should pin down several things. An unknown option extracts nothing and exits 2. `--help` exits 0. `--target` with a relative path lands below the current folder. `--skip-existing` keeps an existing file unchanged. A right password file extracts silently, and a wrong one falls back to a prompt instead of retrying forever. A script's exit code passes through, and a signal gives 128 plus its number. The temporary folder is removed unless the keep option is given. Ctrl-C during extraction prints "Cancelling..." and exits 2.